The test hook on the MIDI player that waits for the player thread to finish handling every returned buffer blocks forever if the thread stalls, which hangs the test run. It should give up after a bounded time and tell the caller whether the thread went idle, so a stalled thread fails the test.

Right now cMidiPlayer::WaitIdle just forwards to NoticeQueue::WaitIdle. That takes m_Mutex and calls m_Cond.wait with a predicate that m_nPending is zero. Handled() notifies the condition, so if the player thread deadlocks or never handles a notice, nothing wakes the waiter. The whole test then hangs instead of failing. I could put a timeout in the test harness, but that only reports a hang and says nothing about where it is. It is better to switch to m_Cond.wait_for with std::chrono::milliseconds(ms) and the same predicate, and return its bool.

Because of the predicate, wait_for still returns true if the count reaches zero right at the deadline, and spurious wakeups are already covered. I'll give the public method a default of 5000 ms so existing calls still compile. Those callers probably ignore the return value, though, and each one needs a look so it asserts the result. A test should check that WaitIdle returns true once every buffer is handled. It should also check that it returns false within about the timeout when a notice is posted but never handled.